Settings dates use their own date-and-time struct, separate from the calendar date-time type that the epochs code already has. That duplication makes it awkward to pass dates between the two. Settings dates should be the shared calendar type. Reading and writing their "YYYY-MM-DD HH:MM:SS" text must keep working, and so must the lenient reading the settings already allow.

Today SettingsDate is a plain struct with year, month, day, hour, minute and second fields, a ToText member and a static FromText. Variant stores it as one of its alternatives. The XML dictionary reader calls SettingsDate::FromText for date elements. I want Variant to hold CalendarDateTime from the epochs code instead. The settings' text handling becomes free functions: SettingsDateText writes the form and ReadSettingsDate reads it back. I can't simply use the epochs' own parser, because it is strict ISO. The settings accept more: any 32-bit year, "-0000" as year 0, leading zeros on the year, and any day from 01 to 31 in any month, even 2023-02-31. They also accept a date alone, read as midnight.

Once the struct is gone, every test that builds a SettingsDate has to construct CalendarDateTime, and that includes this reader test's expected entries. The header should include the CalendarDateTime header. NumberText's include path also moves to core/. Tests should pin the round trip, including negative years and five-digit years. They should cover the rejections that already exist, such as "24-02-09", hour 24, the "T" separator and a leading "+". They should also check the lenient cases explicitly, so the gap from the strict ISO parser stays deliberate.